A memory dump file fails to load as a whole when any one line is longer than the line bound. This happens even when the long line is only console noise sitting before the records. A stray colon-line after the end-of-file record also still costs the rest of memory. Loading should carry on past noise of any width. A junk line after the end should be reported without losing anything.

Today load_dump_file rejects the whole file when reader.line_length() is over kMaxInputLineChars, and it logs "line N is longer than ... characters". Its reasoning is that no Intel HEX record comes near that length. But console text can. A long banner before the records should not throw away a good dump. I will drop that check and let the reader hand back a long line in pieces, each treated as a line of its own. A piece of console text is then skipped, and a piece of noise inside the records costs only its place. The size bound of 64 MiB stays, checked on bytes_read(), so pipes are still covered. The comment has to say this.

In Mem::LoadHexLine, any line starting with ':' sets in_records_ before the record is checked. After a sound end record, a junk line like ":)" reopens the records, and the rest of memory is counted lost. I will set in_records_ when a sound record arrives. For a damaged line I will set it only while file_ended_ is false. The damage is still reported through Damaged either way.

Tests: long.txt now loads with no error. The after-end case expects no lost ranges.